A reference maker can currently be made to hold a reference that leads back to itself, either directly or through a chain of intermediate targets. That creates a reference loop. Replacing a reference should refuse any target that would close such a loop, however deep the loop is. A target reached along two different paths is not a loop and must still be allowed. Callers such as texture parameters then need to see the refusal and report failure.

Today ReplaceReference installs whatever target it is given as long as the slot exists. The only refusal the tests pin is an out-of-range slot, which returns REF_FAIL. Nothing stops a node from pointing at itself, or at something whose references eventually reach back to it. Before accepting a target, I want to walk that target's reference graph and refuse with REF_FAIL if the maker appears anywhere in it. A check of only the immediate target would miss the deeper loops. The walk must not mistake a diamond for a cycle, so a node held twice stays legal.

On refusal, nothing must change: the slot keeps its old value and the target gains no dependents. The paramblock's Texmap SetValue should return FALSE when the replace fails, so a texture nested inside itself is rejected there too. The test should cover a self-reference and loops closed through one level and through two levels. It should also check that a refused call leaves the slot null and the dependent count at zero, and that holding c from two makers succeeds with two dependents.